In switch bodies, the formatter puts a comment at the case-label column only when it comes before the first case label. A comment that sits just before a later case label is indented like a statement of the previous case. All comments that introduce a case label should line up with the labels.

Right now emitSequence calls childrenBeforeFirstCaseLabel(node) once to get an index. Any comment child whose index is below that value is emitted through atCaseLabelColumn. That covers only the leading comments of the sequence. A comment that comes right before the second or any later case label falls through to ordinary statement emission, so it gets the deeper indentation of the preceding case's body. A single threshold cannot express this, because the comments that qualify are scattered through the sequence and do not form a prefix.

I'll replace the threshold with a per-child vector<bool> from a new helper, commentsBeforeCaseLabels(node), which is indexed by child position, and test labelComments[i] in the branch. The helper is probably best as a backward scan: a comment is marked if the next non-comment sibling is a case or default label. It has to fold in the isCommentNode check the branch used to do, and the vector must have exactly node.childCount() entries. Tests should cover a comment before a middle label and runs of several comments. They should also cover a comment that is followed by a statement, which stays at statement indentation, and a trailing comment at the end of the body with no label after it.